The releasing of the interpreter lock has a single helper. Its name does not say whether the work done while the lock is let go takes any of the project's own locks. Some release sites only join a thread or wait on a future. Others call into code that can take project locks, and those need a different kind of release. Reading a call site today does not show which kind it is. I want the existing helper to be named for the plain case, and every current caller in the test helpers and elsewhere to use that name. Each release site should then state its intent.

Today every place that lets go of the interpreter lock for a blocking wait, except begin_exit, uses one RAII class, py::GilRelease. Its constructor calls core::enter_python and, if the exit has not begun, saves the thread state. Its destructor reports a wait under lock and restores the thread state. It is declared noexcept(false) so that unwinding from finalisation can leave it. That behaviour is fine. The problem is that the one name covers two kinds of work. The class comment will say that work which takes none of our locks, such as joining a thread or waiting on a future, is one case. Work that does take our locks belongs with GilReleaseHoldingRecords. With a single neutral name, a reader cannot tell which assumption a call site makes, and a site that needs the lock-aware release could quietly use the plain one.

So I am renaming the class to PlainGilRelease. The prefix makes the plain case something a caller chooses on purpose rather than the default. I am leaving the constructor and destructor bodies alone, including the keep-the-lock-after-exit rule and the noexcept(false) destructor. I also considered keeping GilRelease as an alias during a transition. I reject that, because a leftover alias would keep the ambiguous name in use, which is the thing I want gone. I am also not adding a flag to one class. A separate type is visible at the call site and cannot be picked by accident through a default argument.

In this test helper file, every current user becomes PlainGilRelease. That covers log_under_contended_lock, where the release comes after the guarded section and before joining the worker, and on_native_thread, which joins a freshly started thread. It also covers wait_for_dispatcher, which waits on a future, and the block in thread_handoff_cost that runs the woken thread. The dispatch_eeg_record, dispatch_imu_record and dispatch_ppg_record helpers, dispatch_event and dispatch_device_event all hand records or events to the wiring dispatchers. For those I keep the plain release, matching their current behaviour. I still need to confirm they take none of the locks the other release cares about. If any of them does, it should move to the lock-aware release instead. While I am in the includes, I am sorting them so the ordering is alphabetical. That moves wiring/callback_delivery.hpp down beside callback_dispatcher.hpp and reorders ctime, deferred_release and device_ids.

Other files have to follow. The header declaration and the source definitions change, and so does the mock OTA responder's generate_mock_response, which keeps the plain release. The comment in begin_exit needs rewording: it explains that the lock is let go directly through PyEval_SaveThread, not through the release class, which would count the thread among those the exit waits for. It currently says "GilRelease" and should name PlainGilRelease. I need to search the rest of the project for any remaining GilRelease spellings, including comments, so nothing stale points at the old name.

The edge cases are unchanged by the rename. Once the exit has begun, the constructor returns early and saved_ stays null, so the destructor does nothing and the thread keeps the lock. The copy constructor and copy assignment stay deleted under the new name. Since the behaviour is identical, the risk is limited to missing a call site or choosing the wrong kind at one.

For testing, the build itself enforces completeness, because any forgotten use of the old name fails to compile. The existing tests that exercise these helpers should keep passing unchanged. Those are the contended-lock logging, the dispatch helpers, waiting for a named dispatcher, native-thread events and the handoff cost measurement. A check worth keeping is that a release during exit still leaves the thread holding the lock.